ypack uses far more memory than the files it packs need. Adding a file reads it into memory and then copies it again into the pack. Packing with LZSS keeps an extra buffer and a table that grows with the input. Extracting a lump makes a copy of its bytes before writing them out. With large inputs this can exhaust memory. When an allocation fails, the tool dies with an unhandled exception instead of a clear message. Wanted: each file's bytes are held once, and extraction writes directly. Running out of memory while adding a file should print a readable ypack error that names the file and its size, and exit with status 1.

Today the add loop reads each argument into a local `TBytes data` and passes it to `w.mfAdd` by const reference. The writer then copies it into `l.mStored` for a stored lump. For an LZSS lump, it builds a 4-byte size prefix and appends a separate encoded buffer to it. So at peak, each file exists two or three times. `LzssEncode` also allocates `prev` with one int per input byte, although chain walks stop at `kWindow` distance anyway. On extraction, `WriteFileBytes` receives a freshly built `TBytes` copied from `data`, `data + n`. None of this is wrong, only wasteful. But any `std::bad_alloc` escapes `main` and aborts without a message.

I'll change `mfAdd` to take `TBytes` by value. ypack can then `std::move(data)` in, and a stored lump keeps the same buffer. For LZSS I'll encode first, then insert the size at the front of the encoder's output. The reserve of `size + size/8 + 16` probably leaves room for those 4 bytes, so no second buffer is needed. `prev` becomes a power-of-two ring above `kWindow`, indexed with `& (kRing - 1)`. Since any link older than the window is rejected by the `dist > kWindow` check, the ring gives the same matches. Extraction will call a whole-file write that takes a pointer and length, if the output helpers provide one or gain one; that still needs a check. Building the pack in one buffer is also a copy, so the writer should emit its pieces to a callback.

I'll wrap the read, the checks and the add in a try and catch `std::bad_alloc`. The message will name the file, and give its stat size only when it is nonzero. I'm keeping the existing early returns inside the try, and the size check after `mfAdd` stays outside it. Tests should pin byte-identical pack output before and after, including LZSS inputs longer than the ring, where links must wrap correctly. They should also check that a stored lump's bytes round-trip.